Two test files each define their own copy of a helper that measures pitch from rising zero crossings. One copy takes the sample rate as a parameter. The other hardcodes 44100. Aside from that, the two bodies are the same. The same kind of duplication exists for reading a window's pixels from another thread, and for the editors' shared getRect rectangle. I want one shared helper for each of these jobs, used by every test that needs it. That way a fix to the measurement lands everywhere and the copies cannot drift apart.

This converter test defines Frequency(s, from, rate) locally. It starts at index from + 1, looks for a sample below zero followed by one at or above zero, and places each crossing between the two frames by linear interpolation. It records the first and last crossing times and returns (crossings − 1) · rate / (last − first). With fewer than two crossings it returns 0.0. The sampler dialog test has an identical body except that 44100.0 replaces rate. That copy also carries a CaptureUntouched that duplicates the capture code in the window rig.

I plan to move the rate-taking version into a shared Signal.h as ZeroCrossingFrequency, keeping the signature (samples, from, rate). I choose the parametrised form over the hardcoded one because it serves both callers. It also leaves nothing implicit: the dialog test will pass 44100 explicitly, and its 1024 start offset stays where it is. Here the two EXPECT_NEAR calls on p.left and p.right keep their 4096 offset and their 0.002·hz tolerance, and I include Signal.h. The interpolation, the strict-below and at-or-above comparison, and the zero return for fewer than two crossings must stay exactly as they are. If any of them changed, tolerances tuned against the old helper could start failing.

In the same pass, CaptureUntouched becomes CaptureWindowUntouched in the window rig, and CaptureWindowAsIs calls UpdateWindow and then that function. Both editors' getRect go through ReportEditorRect, which keeps one static ERect per module. The existing pitch tests already pin the frequency behaviour. A small direct test of ZeroCrossingFrequency on a known sine would probably be worth adding, including the case of a single crossing returning 0.